When an item cannot be written, or is written only in part, the line in the report is fixed English text: "Item written incompletely: …" or "Item not written: …". It also goes straight into the main window's log from the writer's thread. The report should show this line in the user's chosen language, like the other report lines. It should reach the log the same way they do, so it cannot race the GUI thread and stays in order with the lines queued before it.

Today the destructor of ItemWriterFrame builds a single string. It starts with a hard-coded English prefix chosen by Saved, then adds the kind name, the quoted subject, the node id in hex and the failures (": " before the first, "; " between the rest). It passes that string to OutputDebugLine and appends it directly to Engine.MainFrame->LogText. Writing LogText directly touches state owned by the GUI thread. It also skips the port through which the rest of the report is queued, so this line can land ahead of earlier lines.

My plan is to build only the item part (kind, subject, node, failures) and choose a string id, sid::ItemWrittenIncompletely or sid::ItemNotWritten. The debug output keeps English through FillPlaceholders(EnglishText(label), {item}). The log gets UiText(ui, label, {item}) with a newline, sent through MainFrame->Ui.AppendLogText. Two other options come to mind: translating the whole string after building it, or keeping LogText. I'd rather not, because the catalog text needs a placeholder for the item, and the port already serialises the log.

The early return for Filtered, Silent, or saved without failures stays as it is, and the try/catch must still swallow exceptions. The mail writer tests should now read run.Ui.LogText() rather than Frame.LogText and still find the English "Item written incompletely: mail \"Hello\"" text. The string-table test probably needs to find UiText calls that pass numeric ids.